TPicture's format registries cannot be used safely when several threads are involved. A reader gets a raw pointer into a registry, and another thread's TLibraryScope can end and free that registry while the reader still uses it. Nothing guards adds and removes either. Every registry operation should be safe from any thread at any time, and what a reader gets should stay valid.

Today FileFormats and ClipboardFormats return the bare FileFormatList and ClipboardFormatList pointers, which are null until created. FinalizeGraphics deletes both lists when a scope ends. A reader in another thread can therefore hold a pointer to freed memory. It can also iterate a vector while AddFileFormat, AddClipboardFormat or RemoveGraphicClass changes it. A lock alone cannot fix the readers, because the lock would be released before the caller walks the pointer. So I will take one mutex in every operation, including FinalizeGraphics, and have the readers return copies taken under the lock. When a list is null, the reader returns an empty value. This changes the header signatures from pointers to values, so callers that dereference the result, such as the RemoveGraphicClassTakesDescendants test, need updating.

A test should run threads that repeatedly open and close TLibraryScope while other threads read. Each snapshot must be either empty or exactly TDIBitmap's "dib" entry and CF_DIB, never torn. Both registries must be empty at the end.